Opening the About window currently requires the caller to set the form's static `mainWindow` and `mainIcon` fields before calling Show. The About window should open from the Help menu with a plain modal Show, and the core window-text tests should no longer depend on the about form.

Today `frmMain::mnuHelpAbout_Click` assigns `frmAbout::mainWindow` from `this` and `frmAbout::mainIcon` from `smallks.Picture()`, then shows `forms::Default<frmAbout>()` modally. That hidden setup is fragile: any other caller has to remember it. I am reducing the handler to the single modal Show with `this` as owner. How the about form gets its owner and icon afterwards still needs a look on the form's side, alongside the removal of those statics.

The window-text test file includes `core/forms/frmAbout.h` and has an `AboutWindow.TextsAtLoad` test. That test pins the caption "Over " + gTitle, the " Id=ABC" fragment, the "Versie 1.0.0\r\nWindows OS" prefix, and Label2 turning ForeColor 255 on mouse-down. Those expectations are tied to the about form's current load behaviour, and that behaviour is being reworked. So I am dropping the test and the include from this file rather than patching it here. Coverage of the about window's texts and its Show path should probably be re-added next to the reworked form.